During a sweep, a frame that becomes a keyframe takes much longer to handle than an ordinary frame. At that moment the sweep links the new keyframe with every earlier keyframe whose view it still shares. In a live capture this shows up as a stall on each keyframe. A keyframe's frame should cost about what any other frame costs.

Callers must still see exactly the same keyframe links from `links()` and in the sweep's record, tail included. Recovery now describes frames at working size, so the descriptor finder should look for more features there than it does today.

Today `place()` decides whether a frame is a keyframe. If it is, it makes the kept image and then calls `links_of(view, views.size(), kept_scale_of(image.size(), view.working_size))` before `add_keyframe` stores the view. `links_of` walks every stored view, keeps those less than `kLinkReach` of a frame apart, and runs `link_views` on each. That means optical-flow tracking and a homography fit per pair, all inside the frame's own time budget. Nothing during tracking reads the links; only `links()` and `record()` hand them out. So this work does not need to happen on a frame's path.

I will find links only when someone asks for them. The state gets a counter, `linked`, of keyframes whose links to earlier ones are already found. `link_new_keyframes()` advances it to `views.size()`. `links()` and `record()` call it first. `add_keyframe` no longer takes links, and `place()` stops computing them. A keyframe's links depend only on keyframes before it, which never change once stored. So each keyframe is linked exactly once, and calling `links()` repeatedly adds no duplicates.

For this to work, `links_of` has to link a keyframe against "the first `earlier` keyframes" rather than "all views". It now takes that count. Both the reach test and the `nearby` test use `earlier - i` where they used `views.size() - i`. For keyframe `linked`, `earlier` equals `linked`, which is what `views.size()` was when it was added. So the same pairs are tried, with the same `later_to_earlier` prediction and the same slack. The first keyframe has `earlier` equal to 0 and gets no links, as the empty list did before.

The kept scale used to come from `image.size()`. Now it comes from `keyframes[linked].image_size`, which `keyframe_of` is given from that same size, so it should come out the same; I want to confirm that field really holds it. Links are still appended keyframe by keyframe in order, so the list's order is unchanged. The tail in `record()` uses `s.views.size()` as its `earlier`, which keeps its old meaning.

I rejected computing links on a worker thread: it would add locking around `views` for little gain. The cost of linking does not disappear here; it moves to whoever first asks for links, usually at finish. The `link_views` side is being cut down alongside: fewer tracked points and capped RANSAC iterations. That should keep the deferred cost bearable.

`links()` and `record()` are const but now fill in state through `state_`. That works through the pointer, but it makes them mutating reads. They should stay on the same thread that feeds frames, which I believe is already how they are used.

Separately, `kRecoveryFeatures` goes from 500 to 1000. `match_view` now describes the working-size frame and the view's detail image instead of the gray images, and drops the rescaling of points. That gives the finder more pixels to spread features across, and 500 likely leaves recovery short of matches. The constant is probably what sizes the sweep's own finder, which I should check.

Tests should pin down four things. First, `links()` after a sweep returns the same links, in the same order, as linking eagerly would have. Second, calling `links()` twice gives the same list with no repeats. Third, asking mid-sweep and then adding more keyframes only appends links for the new ones. Fourth, `record()` still includes the tail's links on top of the keyframes' links. A timing check that a keyframe's frame costs roughly what other frames cost would guard the point of the change.